The command-line build uses more peak memory than it needs to. The glTF scene is its largest allocation, and the memory it frees stays with the process while the plans then load their fonts on top of it. The command should use less memory at its peak so that large builds run on small machines.

Right now runBuildCommand calls shed::build with the final argument set to false and then renders the plans. Judging by the comment I am about to write, that argument decides whether the exports, the glTF scene among them, are formed during the build. The scene is the largest thing --build holds in memory, and it is made of many small blocks. glibc usually keeps freed heap in its arenas instead of handing it back to the system. So even after the scene is serialised and released, the process keeps that footprint, and the font loading for the plans lands on top of it.

My fix is to pass true, so the exports are built up front, and then call malloc_trim(0) after the result is copied into outputs, before the plans start. That needs malloc.h. This ties the binary to glibc, which I think is acceptable for this tool, but I still need to check the other build targets. It is also worth checking that producing the exports earlier does not change what ends up written to outDir. A test should confirm the outputs match the previous ones. Peak memory is best checked by hand.